The concurrent-increment test for the admin menu builds its second database client by hand, copying the host, port, database name, account and password setup field by field. Test clients should be opened the same way everywhere, so connection details are not duplicated across tests.

In the worker thread of SumasecuenciaAfterAnotherClientsIncrementKeepsTheValueItWrote, a local Database is filled from the VELMORA_ADDRESS, VELMORA_DB_PORT, VELMORA_DATABASE, VELMORA_ACCOUNT and VELMORA_PASSWORD values and then Connect is called. The same five assignments probably appear wherever a test needs an extra connection. If the connection settings change, each copy has to be edited. Setting up a second client is not what this test is about; it is about one client holding the Preferencias row while the other waits on it.

I'll use a testserver helper that returns a connected Database in a unique_ptr. I bind a reference named db to it, so the BEGIN, the UPDATE on Secuencia and the held.release() handshake stay the same. The unique_ptr keeps the connection open until the lambda ends, just as the stack object did. The helper still needs checking that it calls Connect and reads the same keys. Other tests with copied setup should switch to it as well. The test's assertions do not change.